When a worksheet line has a problem confined to a single box, such as a typo or a zero, the reported message quotes the whole line, cut short at 80 characters. It should instead name that one box and its own text, so the user finds the fault right away.

Today MeldeProblem always writes the Fundstelle followed by a quoted, shortened copy of the line's text, whatever the cause. For a long line that points near the problem but leaves the user to work out which box the complaint is about. The evaluation already knows that box: when Berechne runs on an Eingabe, its Ausgang.Fokus probably holds the field that failed. So I split the line with blatt::Zerlege. If it is an Eingabe and Fokus is set, I report the Fundstelle, then FeldMitText for that field, then the reason, and return early. I am reusing the focus the calculation already produces rather than parsing the reason text to guess a box.

Anything that is not an Eingabe, or an Eingabe without a focused field, still goes to the old quoted-line message. That covers problems about the whole line. The file needs the loesung.h include for Berechne. Running Berechne a second time here costs little, and it only happens on the error path. A test should check that a line with one bad box names only that box and its text, and that a fault with no focus still quotes the line.